When every track has ended, the status line gives no sign that the last bytes are still going out to the device. A completed run also says nothing if the MIDI service may have dropped messages unseen. Users need both shown so they know whether the update truly reached the device.

This file holds the fixed status-line texts, such as the start text, the send-error format and the position format with unsigned tick counts. The workflow is moving to typed view calls: a draining phase, in which the tracks are done but bytes are still pending, and a RunResult that counts, for a completed run, how many times the service may have lost messages. Front ends render each call with the words from this file, so the wording for both belongs here and not in each front end. I'm adding a draining format that takes the pending byte count and a warning format that takes the warning count.

Both counts are uint64_t, so I use %llu. The formatting helpers will probably cast to unsigned long long to match. The warning text should only appear when the count is above 0 on a completed run. Tests should pin the exact rendered strings for a few counts, including large values, and should check that a zero count gives no warning.